The placement tests for AIPlace barely pin its scoring down. The only neighbourhood test puts one far-seeing square on a 12 x 12 map, places an attacking armoured gun and checks that it ends within two squares of that square but not on it. Several rules have no test at all: the three-square reach in a defence, the 0.05 floor, the own square being left out, the centre weighting in a defence, and how poor visibility softens the edge factor. I want tests that fail if any of these rules drifts, so later tuning of placement cannot quietly change them.

Today the one neighbourhood test sets gAIDefending to false, marks square (9, 9) with sight 100/100 and checks that the gun's column and row are each within 2 of 9 and not both 9. That only shows a rough pull towards a sighted area. A radius of one, a radius of three, a missing floor or a wrong weight would all still pass. It also never runs with gAIDefending true, so the defence radius is untested. The centre weighting and the visibility blend have no test anywhere near this one.

My approach is to make each test a contest between two zones of a single square each, A and B, and check which column the unit lands in. For the armoured gun I put A at (10, 10) and B at (3, 3) on unseen ground. A square next to B gets half sight, so without help B wins by a factor of about 10. Then I light one square at a chosen offset from A. At the corners (r, r) and (-r, -r), with r being 3 in a defence and 2 in an attack, A must win. One step past the reach, at (r+1, 0) and (0, -r-1), B must win. When the help is there, A's margin is at least 2, which the random factors between 0.8 and 1.2 cannot reverse. I set every edge owner to 2 and pass ignoreCentre as true, so neither the edge factor nor the centre weight can tip the result. To show that the own square does not count, I give A sight 60 and B's neighbour sight 10. If A's own square counted, A would beat B's 0.1, but with only the 0.05 floor it loses.

The floor and the two weightings need exact thresholds, so a margin argument is not enough. A small helper replays the generator: for each square in scan order (last column first) it draws six fractions for P, Q and the two factors. From the replayed draws I compute the near rating at which B ties A. Then I check that B loses at floor(tie) and wins at floor(tie) + 1. This relies on AIPlace drawing exactly six values per square in that order, which I still need to confirm against its body. I also give the helper a brief comment so that a change in the draw count shows up clearly.

Edge cases: a seed can put the tie too close to an integer, or push it out of the range a near byte can hold. So before the real checks I assert that the tie lies within a set range and that its fractional part is between 0.05 and 0.95. If a seed fails that, I change the seed rather than loosen the check. For the floor test the tie has to fall between 8 and 25, for the centre test between 30 and 95, and for visibility between 10 and 95.

For the centre test I use a 12 x 8 grid, which is 240 x 160 m. A is at (6, 4) and B is in the corner (0, 0). The weight is 1 - 0.5 s, where s is the wide point's distance from the centre over half the diagonal. I also check that with ignoreCentre true, B wins at the value where it would otherwise lose. For visibility, the Axis holds edge 0 and the Allies edge 2, on a 200 m wide map, so E is (1 - x/200)^0.76. I run it at visibilities of 250 and 450, which are blended, and 550, which is not.

The test needs std::floor, std::sqrt, std::pow and std::max, plus a vector, so I add the algorithm, cmath and vector headers.